Preferences INI files are read through Qt using a UTF-8 file name. A preferences path that is not valid UTF-8 fails to load. A FIFO or other special file given as preferences can hang the run while it waits for a writer. Preferences should be found by their raw file-system bytes, and a missing or special file should read as empty instead of blocking.

Today OpenIniFile takes the path as UTF-8 and hands it straight to QSettings. A name such as "prefs\xFF.ini" probably gets mangled when it is turned into a QString, so the settings come back empty. A FIFO is a worse case: QSettings opens it and blocks. I want read-only access to go through a copy instead. I read the bytes myself, treating the path as file-system bytes and skipping anything that is not a regular file, then I point QSettings at a scratch copy of those bytes. A missing file then reads as empty, just as it did before.

Separately, IniOutput's QTemporaryFile becomes a unique_ptr. I give the class a declared destructor and delete its copy operations, so the order of teardown is explicit and the class cannot be copied by accident. Tests should check two things. A FIFO given as preferences must give the same output as a plain file. Preferences under a non-UTF-8 name must actually apply, for example a 24 timebase. Test teardown must also reset ImportPrefs so one run's preferences do not leak into the next.